The long-term post-filter's delay search computes its correlations only in two-wide loops. The adaptive codebook and the residual filter already run four wide on AVX2 machines. The post-filter's correlation loops run over every delay in the range for every subframe, so they are worth widening as well. Any faster path has to give exactly the same bits as the two-wide path, both the chosen delay and the filtered output, at every delay. Otherwise decoders on machines with and without AVX2 would drift apart.

Today PastCorrelations<K> keeps one Pair accumulator per delay. It steps n by 2 over the subframe, multiplies the current pair of r by the pair at r + n - t - k, and at the end adds the two lanes. LongTermPostFilter calls it for blocks of four delays, then for a tail of 3, 2 or 1 through a switch. The comment stresses that every delay goes through the same order of additions, so equal correlations stay equal and the smallest delay wins ties. A four-wide version must keep that property, and it must also match the two-wide result bit for bit.

A Quad accumulator naturally holds four partial sums: the products at n = 0, 1, 2, 3 mod 4. The current Pair loop holds two partial sums, even and odd n. Floating-point addition is not associative, so regrouping four sums into two gives different bits. I cannot simply bolt a Quad loop on beside the existing one. I change the two-wide loop to the same summation shape instead. It steps n by 4, keeps a lo Pair for n, n+1 and a hi Pair for n+2, n+3, and at the end adds lo + hi and then the two lanes. That gives (s0 + s2) + (s1 + s3). The quad version reduces its register the same way, pairing lanes 0,1 with lanes 2,3, and then adds the two lanes of that Pair. Each partial sum accumulates in the same order on both paths, so both paths agree exactly. This needs kSubframe to be a multiple of 4, which I put in a static_assert.

The quad function takes __attribute__((target("avx2"))) and lives under KESTRONA_CODEC_QUADS. A small Correlations<K> dispatcher checks g_use_quads at run time and falls back to the Pair version otherwise, following what the other four-wide loops probably do. The call sites in LongTermPostFilter, the four-delay block and the 3/2/1 tail, all switch to the dispatcher. All K delays still go through one function with one addition order, so the tie rule stays intact. Changing the two-wide summation order moves the non-AVX2 output bits. Any stored reference vectors that pin post-filter output bits probably need a look.

The main edge case is the set of reads reaching back into the past: LoadQuad at r + n - t - k reads r up to n + 3 - t - k. That is the same range the two-wide loop covers. The test only uses delays down to 20, from tmax - 6 with tmax starting at 26. Unaligned loads are presumably fine, as in the Pair path.

The test should extend the existing four-wide versus two-wide comparison. For residuals that are pure noise and residuals periodic at 37 and 90, it should sweep tmax from 26 to 143 with tmin = tmax - 6. That covers the four-delay block plus a three-delay tail. It should run LongTermPostFilter with g_use_quads on and off and assert that both the returned delay and the 40 output samples match exactly under memcmp. The periodic inputs make sure the filter actually switches on, so its output is compared and not just the pass-through. The test file needs postfilter.h included, and its comment should say the post-filter's correlations now work four wide too.